Converting a GeoTIFF with `velmora convert` loses its georeferencing. The output is a plain image, even when it is a TIFF, and rotating or flipping the image leaves nothing that says where it sits on the map. Users need a converted image to keep its place. A TIFF output should carry GeoTIFF tags that are correct after any turns and flips. A `--world-file` option should also write an ESRI world file next to outputs of any format. `info` should keep reporting a file's GeoTIFF details in its JSON, and it should understand georeferencing the same way `convert` does.

Today the info command builds its own GeoTIFF report. `GeoKeysJson` reads the key directory raw. It takes the key count from `dir[3]` and caps it by what the directory actually holds. It then resolves each entry in one of three ways: an inline short when the location is 0, doubles from tag 34736, or ASCII text from 34737 with the trailing `|` or NUL removed. Entries whose values the file does not hold are skipped. `GeoTiffJson` wraps those keys with a CRS description from `CoordinateSystemOf`. That function lives in the geotiff command's file and loads the file again to classify it as projected, geographic, geocentric, unknown, or "none named (model tags only)".

Convert now needs the same understanding of a file's georeferencing. It has to read the tiepoints, scale, or transformation. It has to recompute them after each rotate or flip and write them back as tags or as a world file. If that logic were a third copy living inside the convert code, the info report and the converted output could drift apart. So I'm moving the GeoTIFF reading, the key JSON, and the CRS classification into a shared tools module. Info, the geotiff command, and the new convert path can then all use it. I'm removing `CoordinateSystemOf` and its small helpers (`Code`, `Named`, `FirstText`) from the geotiff command file. The geotiff command itself probably still needs a look to check that it calls into the shared module rather than a local copy.

In info, `PrintJson` keeps the same printf and the same fields. The TIFF check moves to the call site, so non-TIFF files still get an empty suffix. `GeoTiffJson` now also takes the image width and height. That probably lets the report describe where the image's corners fall, using the same geometry convert relies on. I'll confirm the exact extra fields once the shared module is written. Whatever is added should be additive, so existing consumers of the `geotiff` object keep the `crs` and `keys` fields.

Convert captures the width and height before running the transforms, because rotations swap them. A single `SaveConverted` then takes over from the bare `SaveFile` in both the single-file and batch paths, and it owns the georeferencing decisions. It reports failure through a `why` string. An empty `why` means the save itself worked but no world file could be produced, for example because the input has no georeferencing. The single-file path prints nothing extra in that case, while the batch path records "no world file" as the reason. `ConvertRequest` gains a `worldFile` flag, and the usage text documents the option and the extensions it uses (.tfw, .bpw, .pgw, .jgw, .gfw, .pcxw).

The edge cases come from the existing parsing and need to survive the move. They are a directory shorter than 4 words, a key count larger than the entries present, double or ASCII references that run past the param arrays, and files that have model tags but no key directory. For convert, the cases to check are non-georeferenced inputs, non-TIFF outputs without `--world-file`, and chained transforms whose effect on the transform must compose in the order given.

Tests should check the following. `info --json` on a GeoTIFF still shows the same `crs` and `keys`, and a non-TIFF file shows no `geotiff` object. Converting a GeoTIFF to TIFF keeps the keys. A left or right rotation and each flip produce corner coordinates that match the source's corners. `--world-file` writes the right companion extension with values that agree with the tags. A batch with one plain input lists it as a failure without stopping the rest.